When PipeWire goes away while the program runs, for example because the server crashes and is started again, the MIDI input port disappears for good. Nothing reconnects. The node is missing from the new graph, and MIDI sent to it is lost until the whole program is restarted. The wanted outcome is that the input notices when the server has gone, keeps trying to reach a server until one answers, puts its port back on the new graph, and links it to the MIDI sources there again, so notes played after the restart are heard.

Today `MidiInput::open` builds everything in one pass while holding the thread loop's lock. It creates the context, calls `pw_context_connect`, makes the filter with its Midi/Sink properties and its single input port, connects the filter, fetches the registry and adds a registry listener. The destructor tears these down in reverse order. No listener is ever added on the core, so when the server dies, nothing in the State learns of it. The core, filter, registry and link proxies are left pointing at a connection that no longer exists, and nothing builds them again.

The signal to use is the core's error event. When the socket breaks, PipeWire reports an error on `PW_ID_CORE` with `-EPIPE`. I can't tear the core down inside that callback, because it is the core's own event and destroying the object that is dispatching it is asking for trouble. So the callback only arms a timer on the loop, with a short delay of 100 ms. When the timer fires it runs on the loop thread outside any core event, disconnects what is left, and tries to connect. If connecting fails, it arms the same timer again for one second and keeps trying until a server answers. One timer made once in `open` and destroyed in the destructor is simpler than creating sources per attempt.

To do this I split the setup into `connect()` and `disconnect()` on State. `open` and the retry path then share one code path, and the destructor uses it too. `disconnect()` also has to reset what the registry handling built up: the link proxies, `sourcesWaiting`, the `linked` counter and `ourPort`. Otherwise the new graph would see stale ids from the old one. The pointers are nulled so a second disconnect is harmless and so `tryAgain` can tell whether anything is left. The context stays for the whole lifetime of the object. Only what hangs off the core is made again. If `pw_filter_connect` fails partway, `connect()` disconnects what it made before returning false.

The pedantic build refuses the method macros, because they are GNU statement expressions. The old code already worked around this for the registry listener through `pw_proxy_add_object_listener`. I need `pw_core_add_listener`, plus the loop utils for add_timer, update_timer and destroy_source, so I'll add one small helper. It reads an interface's funcs and data the way the macros do. A second helper arms the timer from a `std::chrono` duration, which needs `<chrono>` and `<ctime>`; the EPIPE check needs `<cerrno>`.

Edge cases. `open` still returns null if the context, the timer or the first connect fails, and it unlocks before returning. The destructor stops the thread loop before touching anything, so the timer cannot fire during teardown. Errors other than EPIPE on the core, and errors on other ids, are ignored as before. One thing to watch: if the server comes back but the filter connect keeps failing, the loop goes on retrying every second, which seems acceptable.

A test should start Play with the port listed, kill the server the way a crash would, and start it again. It should then check that `Tonvirta:input` appears again in `pw-link -i`. Because sound returns on its own schedule after a restart, the test should send a short note with pw-midiplay repeatedly until one is actually heard. The existing MIDI-file test's port check and send/record steps can move into shared helpers so both tests use them.